Each test filter class (CScaleFilter, CUnitDelayFilter, COnePoleFilter and others) has its own copy of the same Clone body. That is repeated boilerplate, and a copy with a wrong type is easy to miss. Cloning should come from one shared place and behave exactly as it does today.

Right now every test filter implements Clone the same way. It does a nothrow new of its own concrete type, and if that succeeds it calls Copy on the new object with this cast to CFilter*, then returns the pointer, which is null if allocation failed. Only the class name changes from one copy to the next. If someone pastes the body into a new filter and forgets to change the type in both the declaration and the new expression, the clone has the wrong type and the compiler says nothing.

I'll move that body into a shared helper template in Common/fxparams.h. It deduces the concrete type from the pointer passed in, and each Clone becomes a one-line call passing this. I'm choosing a free template over a CRTP base so that CFilter's inheritance stays as it is. Create stays per class because it has no source object to deduce from. The helper has to keep nothrow allocation, the null check and the CFilter-typed Copy call. Every file that uses it needs the new include. A test should check that a clone has the right dynamic type and the same parameters and preset state as the original.